The test helper that wraps a workbook stream in a compound document always puts the stream in regular 512-byte sectors. It pads anything under 4096 bytes up to that size and records the padded length as the stream's size. Real legacy workbooks, such as a small one saved by another program, keep a stream that short in the mini stream instead. Our synthetic workbooks therefore never exercise the reader's mini-stream path, and they report a size the stream does not have. Small test workbooks should be laid out the way real files lay them out, with their true size.

Right now Container takes the stream by value, raises its size to at least 4096 and rounds it up to whole 512-byte sectors. It then places the FAT sectors first, the stream's sectors next and one directory sector last. In the header the mini FAT start is set to end-of-chain and its count to zero. The Workbook directory entry gets the padded size, so a 300-byte record stream is described as 4096 bytes of which most are zeros. Under the format's rules, a stream below the 4096 cutoff that the header itself declares belongs in the mini stream. So these documents are slightly off-spec, and every synthetic test goes through the regular-sector path only. The cell-record reader works on raw file bytes, so it probably follows the directory and FAT itself. Whether and how it reads the mini stream still needs a look, since a real small workbook will rely on it.

I want small streams to go where real files put them. When the stream is under 4096 bytes, I pad it to 64-byte mini sectors and build a mini FAT that chains mini sector i to i+1 and ends the last one with end-of-chain. I fill the rest of its single 512-byte sector with 0xFF (free). Since the stream is under 4096 bytes, there are at most 64 mini sectors, so one mini FAT sector of 128 entries always suffices. The mini stream itself is stored in the regular sectors owned by the root entry. The root entry's start points at them, and its size is the padded mini stream length, a multiple of 64. The Workbook entry starts at mini sector 0 and carries the true stream size. A stream of 4096 bytes or more keeps the old regular-sector layout, with no mini FAT and end-of-chain in the header. Its Workbook entry records the exact size, as it already did.

The order of the regular sectors becomes FAT, then the mini FAT sector if there is one, then the data (the mini stream or the big stream), then the directory. I name the first data sector dataStart = fatSectors + miniFatSectors and place the directory at dataStart + dataSectors. The FAT count has to cover every entry, including the extra mini FAT sector: (dataSectors + miniFatSectors + 1 + 127) / 127. The FAT lists its own sectors as FAT sectors and gives the mini FAT sector a one-sector chain ending at end-of-chain. It then chains the data sectors from dataStart and terminates both the data and the directory. The header's first-mini-FAT field becomes fatSectors when the mini stream is used, and the mini FAT count is 1.

I considered keeping the padding and adding a separate helper just for mini-stream files. But real files never store a sub-4096 stream in regular sectors, so the padded form only tests a layout nobody writes. One helper that follows the cutoff is simpler, and it makes every small synthetic workbook go through the same path as the small workbook another program saves. Taking the stream by const reference fits too, because the function now copies it into its own sectors buffer and no longer resizes the argument.

There are boundary cases to watch. A stream of exactly 4096 bytes must stay out of the mini stream, since only streams strictly below the cutoff go there. The mini stream's padding to 64 bytes and then to 512 bytes must not leak into the Workbook size. The mini stream size recorded in the root entry is the 64-byte-padded length, not the 512-byte one.

Every existing test that builds a small workbook will now read it from the mini stream. Those tests should keep passing unchanged, which shows the reader handles both layouts. Alongside them, a test on real saved files, a small one whose workbook lies in the mini stream and a large one with many texts, should load the same first row of values from each.